Today a receipt can only be saved as a PDF of one page. We want to write many receipts into a single PDF file, one A4 page per receipt, in one document so that the fonts are stored only once. To do that, the code that draws a receipt page has to work well on one long-lived painter that carries on across many pages. The drawing of boxes, buttons, lines, frames and texts should leave the painter in a state the next element can rely on, and should not pile up extra state with every element drawn.

The drawing helpers each wrap their work in painter.save() and painter.restore(): drawText around setting the pen, drawBox, drawButton and drawFrame around pen and brush, drawLine around its pen. That was fine when each receipt got its own writer and painter, which lived for one page and was then thrown away. The multi-page PDF will keep one QPainter active on one QPdfWriter. It begins on the first page, calls newPage for every later receipt, and ends at commit, or when the book is destroyed without one. Every element on every page would push and pop the painter's whole state. Probably each of those also becomes a graphics-state save and restore in the PDF stream. Over a book of many receipts that is a lot of wasted work and output for something that only ever changes the pen and brush.

So I will drop the save/restore pairs and make the helpers follow a simple rule instead. Each helper sets the pen it needs before it draws, and the brush is left at Qt::NoBrush when a helper returns. drawBox and drawFrame already set NoBrush before drawing their rectangles. fillRect takes its colour directly and does not use the brush, and drawLine and drawText only need the pen. The one helper that changes the brush is drawButton, which fills its rounded rectangle with the button colour. It must set the brush back to Qt::NoBrush before drawing its caption, or the painter would be left holding the button colour as its brush. No helper changes the font, transform or clip in the lines I am touching. drawPaperText and drawReceiptPage still need a look, to be sure they do not depend on a restore here to undo their own changes.

An alternative is to keep save/restore and just accept the cost, or to save once per page in drawReceiptPage. Saving once per page still helps between pages. But within a page, the pen and brush each helper leaves behind becomes the next helper's starting state, so the explicit reset in drawButton is still needed.

A test should render a window with a button followed by boxes and frames. It should check that the area after the button is not filled with the button colour. It should also check that a book of several pages draws each page the same as a single-page PDF of that receipt does.